The save-image action only writes PNG or BMP, and it decides between them loosely: any name not ending in ".bmp" gets PNG bytes. So "finger.jpg" or "finger.gif" ends up as a PNG file under a misleading name, and a failed encoding is never noticed. Engineers want to save the fingerprint image as JPEG too, with ".jpg" and ".jpeg" offered in the file dialog. A name whose ending matches none of the supported formats, in any letter case, should be refused with a clear message before anything is written. An encoding failure should be reported, never saved as a broken file.

Right now SaveImageFile checks only whether the path ends in ".bmp", ignoring case, and otherwise uses PNG. Whatever QImage::save returns into the QBuffer is ignored, so an encoder failure would still pass an empty or partial buffer to WriteWholeFile and replace the target. ImageFileDialogOptions offers only the PNG and BMP filters. The defaulting to PNG is the root problem: the file name promises one format and the bytes deliver another.

I want a single place that maps a name to a format. It looks at the last suffix through QFileInfo, lowercased: png gives PNG, bmp gives BMP, jpg or jpeg gives JPEG, and anything else, including no suffix at all, gives nullptr. I will expose this as ImageFileFormat, plus ImageNameRefusal, which returns the refusal message or an empty string. Other callers, probably the command-line image command, can then reject "x.gif" before talking to the module instead of failing only at the end. SaveImageFile calls the same refusal first, so nothing is written for an unknown name. The "无法保存 " prefix now appears in three messages, so it belongs in a small helper. Each failure should go through WithReason so the cause follows the path: the wrong ending, an image that cannot be encoded in the chosen format, or the write failure as before.

For JPEG I will pass quality 100, since the default quality loses more detail than an engineer would want attached to a report. PNG and BMP keep the default -1. JPEG is still lossy, so the header comment should stop calling the output lossless and should describe the new rules. The action's status tip in the dialog code needs to mention JPEG as well.

Tests should check that a ".jpeg" save reads back as jpeg with the right size but skip the pixel comparison. A ".gif" name should produce exactly the refusal message and leave the directory empty. An upper-case ".JPG" through the command line should produce a JPEG, and a ".gif" there should be rejected.